The shared test helpers (the test SMTP server and its options, the hostile server, the test CA, the mail parser and the temp directory) now live in orvex::testing, where read_bytes already sits, so that the cmail and dispatcher suites use one home. The cmail end-to-end tests still reach them as testing::… from inside namespace cmail, which no longer names them. The tests must build against the new home and keep checking exactly what they check now: headers, attachments, result files, hostile-server failures and termination handling.

This test file sits inside namespace cmail and an anonymous namespace. It pulls ServerOptions, TempDir and TestServer in with using-declarations written as testing::…. In many tests it also spells testing::test_ca(), testing::parse_mail and testing::HostileServer directly. Written like that, "testing" is looked up from within cmail, so it finds cmail::testing. That is the namespace the helpers are leaving. The same file already has using orvex::testing::read_bytes, so part of the helper set has clearly moved there already. The rest follows now.

Once cmail::testing no longer holds these names, a bare testing:: inside namespace cmail is probably still resolved. But it can fall through to the global ::testing from GoogleTest, which this file uses for ::testing::Test. Either way the lookup fails to compile, or worse, it finds a namespace that lacks the name. So every use has to say where the helper actually lives. I write orvex::testing:: in full at each site and in the three using-declarations near the top.

I considered a short namespace alias, or keeping a using-directive for orvex::testing. An alias would shorten lines like the CMAIL_CAFILE environment call, which gets long. But a using-directive for a namespace called testing, next to GoogleTest's ::testing, invites exactly the kind of ambiguity that causes this problem. Full qualification matches what the other suites do in the same move: the real-client tests, the sending-pass tests, the SMTP session tests and the root helpers all spell orvex::testing:: explicitly. One convention across the tree is worth a few longer lines. The using-declarations for ServerOptions, TempDir and TestServer stay, so the many bare TestServer and TempDir uses in the body need no edit.

The sites to touch in this file are these. The -cafile argument is built in the fixture's job helper. The parse_mail calls sit in the header/attachment, Windows path and byte-for-byte tests. The config-file and environment test calls test_ca twice, once for cmail.conf beside the copied executable and once for CMAIL_CAFILE. The hostile-server loop builds a HostileServer, and so do the two termination blocks with "slow-greeting" and "slow-accept" and the parent-PID test. Nothing else in the file names the old namespace, as far as I can find. ::testing::Test as the fixture base is GoogleTest and stays as it is. Elsewhere, the other suites make the same switch. Any remaining cmail::testing references in the project still need a search, so that nothing keeps depending on the old home.

Behaviour is meant to be unchanged. The argument vectors, the expected subject "Formular f\xC3\xBCr Sterbefall", the attachment name "12.pdf", the "\"status\": \"accepted\"" check in the result file, and the hostile-server modes with their --interval and --delay options all stay exactly as they are. Only the qualification of helper names differs. I have to keep each edited expression intact, for example the environment pair list passed to run_cmail and the chained stream into cmail.conf.

No new test is needed. The existing suite is the check: it has to compile with the helpers only in orvex::testing, and every case has to pass as before. The parse_mail and test_ca call sites in particular prove that the moved helpers are the same ones. A build that still compiles against a stale cmail::testing would hide an incomplete move, so removing the old namespace before building is the real proof.